Several window test classes, such as the code page, preview, edit menu, look and format menu tests, each repeat the same setup and teardown. Each one holds a shown window fixture and a temp directory and resets both after every test. That duplication should go, so the shared per-test lifecycle lives in one place and new window tests stay short.

Today CodePageTest derives from QObject and holds two members, a std::unique_ptr<WindowFixture> window and a std::unique_ptr<TempDir> dir. Its init slot makes a WindowFixture, calls form.show() on it and makes a TempDir. Its cleanup slot resets window and then dir. PreviewTest, EditMenuTest, LookTest and FormatMenuTest carry the same block word for word. I will move that block into a common base class, ShownWindowTest, in its own header. Each test then derives from it and drops its members and its init/cleanup slots.

The base has to keep `window` and `dir` reachable under those names. Helpers like pane(), and file helpers in other tests that probably use dir, refer to them directly. The base must also provide init and cleanup as private slots so QtTest still runs them around every test function. It should keep the same order: show the form before any test body runs, and reset the window before the directory. The base must be a QObject with Q_OBJECT, while each subclass keeps its own Q_OBJECT. The base header also needs to be picked up by moc in the build.

Behaviour stays the same, so the existing tests are the check. For example, everyByteComesBackExactly should still pass in every code page.